The workspace info panel's buttons and stats cards take their symbols from a separate glyph set, not the Material icon font the rest of the UI is moving to. The affected controls are the model chip, Prompts Library, Clear, Copy, Open LLM, and the Lines, Chars, Tokens and Size cards. Other places already hard-code icon-font code points of their own, such as the copy button on code blocks. I want every button and card in this panel drawn from the one named icon set and coloured to the current theme. That way icons look consistent, follow theme changes, and a given symbol is defined in only one place.

Today the panel builds its action row with textButton and passes constants from the glyph namespace: glyph::model, books, clear, copy and starBurst. The four stats cards call buildStatsCard with glyph::lines, chars, tokens and size. The markdown view keeps its own kCopyGlyph of 0xe14d for code-block copy buttons. So the same copy symbol lives in two places under two names, and this panel draws from a set that is apart from the icons namespace where the icon-font code points such as add, questionAnswer and radioChecked already sit. I want one vocabulary of code points.

I'll extend the icons namespace with the code points these call sites need: developerBoard, libraryBooks, clear, contentCopy, flare, formatListNumbered, textFields and storage. Then I switch this panel over to them. contentCopy takes the value the markdown view hard-coded, so that file can drop its private constant. I'm not adding a theme-aware wrapper per icon. Instead textButton becomes a free function next to ElidingButton. It takes a char16_t code point, stores it in a "glyph" property as an int, and uses bindTheme to repaint the icon with glyphIcon in colorScheme.primary at 16. iconButton does the same at 18 for QToolButton, and setGlyph swaps the stored code point. That keeps the icon in step with theme changes without each caller wiring it up. dataObject isn't among the additions I'm making in that block, so I need to check that it already exists in icons before relying on it. The same goes for autoAwesome, which the content sections need for Enhance and Analyze.

Edge cases: storing the code point as an int and casting back to char16_t round-trips for every value in the set. setGlyph returns early when the stored value already matches, which avoids a pointless repaint. buildStatsCard probably takes a char16_t already, but I need to look to confirm it accepts the icons constants unchanged. The content sections also have to move from glyph::fullscreen, refresh and stars to the new names. After that I should check whether anything still refers to the glyph namespace before deciding its fate.

A test should build the panel and confirm that the modelChip button and each action button carry a non-null icon. It should check that the "glyph" property equals the expected code point, for example contentCopy for Copy. It should also confirm that switching theme re-renders the icon rather than leaving the old colour.